Running the X11 window-system tests by hand and naming only one or two cases makes initTestCase fail. It complains about cases that are not named, a check meant only for the ctest entries. Hand runs should accept any selection of cases, while ctest runs keep the coverage check.

Right now initTestCase collects every non-option argument, keeps the part before any ':' data-tag suffix, and returns early only when that list is empty. Otherwise it goes on to the check that each case is named by one of the ctest entries, using otherSettingOnly to account for the case that belongs to the other window-manager setting. The trouble is that an empty argument list is a poor sign of a hand run. Anyone who picks a single case, for example to debug it, fills the list and trips the coverage check.

I'll key the check on an environment variable, CALORVUE_X11_ENTRY, that only the ctest entries set, and return early when it is absent. This also means a ctest entry that names nothing is now checked, which is what I want. The test registration must set the variable for each entry, and I still need to look at how that is done. To confirm it, a ctest entry that leaves a case out should fail, and a hand run naming one case should pass.